The shaper lane test hardcodes 256 as its chunk size. That value repeats the scratch capacity rather than reading it. Across the engine, the work buffers and runs are being halved so they stay smaller and in first-level cache. The test should follow the scratch capacity it depends on, so it keeps exercising full chunks and many chunk boundaries whatever that capacity is.

Right now the test walks the signal in steps of 256. It runs the sequential step per sample and calls runShaperStageLanes on each 256-sample slice. It also compares previous and cacheValid after every chunk. ShaperLaneScratch::capacity is dropping to 128, along with DriveStage's chunkLength and the dynamics run lengths. Once that happens, a 256-sample call would be larger than the scratch arrays. The literal has to go. I take the chunk from ShaperLaneScratch::capacity itself, so the test always feeds exactly one full scratch per call, the largest case the lanes are sized for.

I make n a multiple of that chunk, with 80 chunks instead of 40. That keeps the total at 10240 samples at capacity 128, so the signal and scale coverage stays as before. The number of cache hand-offs between chunks doubles, which matters for the staleChunks count and the previous/cacheValid checks. The test must still pin down sample-level agreement within tolerance, state equality after each chunk, and correct tracking of stale caches. Other tests that assume 256 probably need the same look.